The functions that turn a job result or a failure reason into user-facing text, ResultMessage and ReasonText, are long switch statements. Each ends with a fallback return that no enumerator ever reaches. Adding a Reason means adding another case, and nothing warns when one is forgotten.

I want every text to sit in one ordered list per enum, read by value. The build should fail if the reason texts and the Reason enum fall out of step in count. A result value outside the known range should still yield "Done!", as it does today. Every visible text must stay exactly as it is now.

Today ResultMessage switches over JobResult and returns one of five strings. If no case matches, it returns "Done!". ReasonText switches over Reason, with NotOurs and BadChecksum sharing "not a file this program wrote", and returns "" if no case matches. Each fallback is dead weight. The lists are also only as complete as whoever last edited them, because adding an enumerator without a case compiles silently, apart from whatever warning the compiler gives.

The JobResult values run from Done at 0 down to SameFile at -4. So I can negate the result and use it as an index into a five-entry array. I keep the existing behaviour for anything out of range by checking the bounds and falling back to the first entry, "Done!". Reason counts upward from None, so its texts go in an array in declaration order. BadChecksum gets its own duplicate entry, with a comment saying why it matches NotOurs. I considered keeping the switches and only relying on compiler warnings. I prefer the arrays because a static_assert can tie the size of the reason array to NotRemovedChanged plus one, so a new enumerator breaks the build until its text exists. I put both arrays in an anonymous namespace so they stay private to this file.

There are edge cases. The static_assert checks only the count, not the order. A reordered or renumbered Reason would silently pair the wrong texts, so the declaration order is worth a look now, and the comment on the array says it must follow Reason's order. It probably also matters that NotRemovedChanged stays the last enumerator. ReasonText indexes without a bounds check, unlike ResultMessage, so it depends on callers passing only real Reason values. ResultMessage's index relies on every result value being zero or negative, and the comment records that.

Nothing else needs changing here, since both signatures stay the same and DescribeFailure keeps calling ReasonText. A test should pin every text exactly: each JobResult against its message, and each Reason against its text. It should include BadChecksum returning the same text as NotOurs, and None returning an empty string, so that a shift in either array shows up at once.